The statics code hard-codes a single map size. Block counts, index file size, block numbering and bounds checks all come from fixed global constants for a 6144×4096 map. Any other map, with different dimensions, cannot be described. Map dimensions should instead be a value that travels with the data, so that stores and builders know which map they hold. Existing code and tests for the first map must keep working unchanged in behaviour. The CLI tests need to follow that shift.

Right now the CLI tests (compact and sample) size their checks against free-standing globals: IndexFileSize for the expected index length and for building a short index, BlockCount as the loop bound when summing records, and the free function BlockNumber to find the block under the sample's start position. Those globals bake in one map's geometry. Once geometry becomes a per-map value, these names stop describing anything on their own, and the tests should say which map they mean.

Other test files already gain a shared test::FirstMap, a default MapGeometry that describes the first map. I'll import it with a using-declaration beside EntryBytes and the others. I'll replace IndexFileSize with FirstMap.IndexFileSize(), BlockCount with FirstMap.BlockCount(), and BlockNumber(x, y) with FirstMap.BlockNumber(x, y). I could build a local MapGeometry in each test, as the sample generator and the bench do with their own locals. The shared test constant keeps every test file agreeing on one definition, though. The compacted and sample outputs are first-map files, so FirstMap is the honest choice, not a geometry read back from the output.

The expectations don't change in value. The compact output must still be exactly one full first-map index, and a 12-byte-short index is still refused. The sample's start block must still hold more than 100 records, and the whole map more than 2000. The x/y read from settings keeps its odd YPos/XPos pairing exactly as it stands. The nested call grows too long for one line, so the formatter will rewrap the EXPECT_GT. Everything else stays, including the swapped-looking YPos/XPos reads.